The sources do not follow one consistent layout. Long conditions break before `&&` and `||` in some places and after them in others. Nested ternaries are hand-aligned. Some switch cases and constructors are squeezed onto one line, includes are out of order, and some calls run past the usual width. Running the project's formatter over the tree would therefore produce a large diff, which buries real changes in review noise. I want the dialog-building code and its neighbours brought into the formatter's canonical form. The build and runtime behaviour must stay exactly the same.

Right now the dialog builder mixes several layouts. `TakesLabelName` and the mnemonic-stripping loop in `BuildDialog` start their continuation lines with `||` and `&&`. The nested ternary that picks the static label's alignment from `kCentered` and `kRightAligned` is aligned by hand. In `DialogFont`, the Courier fallback chain for "Liberation Mono", "DejaVu Sans Mono" and "monospace" sits on a single over-long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later formatting pass would rewrite these spots along with whatever real edit is being made.

I'd rather accept the formatter's output wholesale than hand-tune each spot or add exclusion markers. The formatter probably puts binary operators at the end of the line and wraps at the configured width. It aligns the ternary's conditions and results in columns and splits the font-family stream after the second family. Fighting it would only invite the same churn again. The other files need the same treatment so that the whole tree formats cleanly in one go:
- the dialog-builder test's template literal
- the control tables with their long brace initialisers
- the identification switches, whose case bodies go onto their own lines
- the app source, with its sorted includes, an expanded constructor body and the rewrapped `fprintf` and option declaration

The main risk is an accidental semantic change while lines move around. The conditions in `TakesLabelName` and in the `&`-stripping loop must keep the same operands and the same grouping. The ternary must still test `kCentered` first, then `kRightAligned`, then fall back to left alignment, each combined with `Qt::AlignTop`. The fallback family order must not change, and no string literal may be split or edited. The German UI texts and the stderr message in particular have to stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing dialog-builder test still has to pass as it is. That test checks that labels name the following control and that mnemonics are shown only on labels with a buddy. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays in canonical form.